The simulator has no way to model a module whose settings are fixed by DIP switches. Such a module answers a write as if it took it but changes nothing. Without it, the tools that change a module's address or comm settings and then read back to check cannot be exercised against this real-world case. I want a fault, selectable from the command line as "nowrite", that makes a simulated module behave this way.

Today SimModule::handle builds the reply and then runs out.effect unless faults.exception is set. On the broadcast path, where no reply goes out, it runs the effect when there is no exception, no exception fault, and the function is not 0x03. So a fault either refuses outright or acts. None answers normally yet acts on nothing. I'll add a noWrite flag to SimFaults and gate both effect calls on it. The reply bytes stay untouched, so the echo is exactly what a healthy module sends. I'll also make parseFault accept "nowrite" and list it in simUsage. I'm not reusing exception: a refusal is visible on the wire, and the whole point is that this one isn't.

The fault table test gets a noWrite case whose expected reply is the plain echo. The "does it act" condition becomes one boolean that also excludes noWrite, and I'll reuse it for three checks. The first is the coil write. The second is a broadcast 0x05 to coil 1: nothing answers it, but the effect still has to be suppressed, and that second call site is easy to miss. The third is the 0x06 write of code 6, which leaves the code at 2 under noWrite.